The classifier only accepts ENVI raw files that have a header next to them. A GeoTIFF, VRT or other raster that GDAL can open is refused, or is misdescribed before the run. Users should be able to give such rasters as input, and see the format and sample type in the image summary. Declared nodata values, including ENVI's data ignore value, should carry through to the outputs.

Today ReadHeader on the image class sets fileName and fills samples, lines, bands, dataType, byte order, interleave and the georeference entries, and nothing else. The CLI summary calls ReadHeader unconditionally and prints the ENVI data type code. To let a GDAL-read image live in the same class, I'm giving it a `format`, a GDAL-style `sampleType` name, a `georeference`, and per-band `bandNodata`. ReadHeader has to set all four explicitly. A refused header leaves fields untouched, but a successful read has to clear the state from a previous GDAL description: reset `georeference`, clear `bandNodata`, and set `format` to "ENVI". If the header carries a data ignore value, I fill `bandNodata` with it once per band, because ENVI's value applies to every band.

For the sample type, I map the ENVI codes 1, 2, 3, 4, 5, 12 and 13 to GDAL's names. This mirrors the GDAL reader's code table, so "Int16" means the same thing on both paths. Any other code gives an empty string rather than a guess.

The caller also needs to know whether a header exists before picking a path. So I'm adding a static `HasHeader` that reuses the existing header lookup, FindEnviHeader, rather than duplicating HeaderFileName's logic.

Tests should pin down the following. `sampleType` is "UInt16" for code 12 and "Int16" for code 2. `bandNodata` has length `bands` when an ignore value is present, and is empty when there is none. A second ReadHeader on a reused object resets `georeference`. `HasHeader` finds both the path with its extension replaced by ".hdr" and the path with ".hdr" appended.